The pass-through handler for intercepted requests keeps appending the network answer to memory with no upper bound, so a very large response can grow memory without limit. Answers over a fixed cap should be dropped, and the page's request should fail with an error, never stall.

Right now PassThroughHandler::OnDownloadData appends every chunk to body_. OnRequestComplete then continues the page's callback whenever the response has a positive status. Nothing limits how much of the answer it holds. The gossip handler has the same exposure, and I'm bounding it as well, with its own constant. For pass-through I want the shared kMaxInterceptedBytes limit, which probably lives in intercept.h, so I need to include that header. I'll check the sum body_.size() plus data_length before appending. If it would exceed the limit, I set a new too_large_ flag, release body_'s storage by swapping it with an empty string, log at INFO, and cancel the URL request so no more data comes in. Later chunks return early.

Cancelling the URL request still leads to OnRequestComplete. That path has to notice too_large_, drop response_, and cancel the callback, so the page gets an error instead of a truncated body with a good status. The cancelled_ early return stays where it is. The class comment should describe this new outcome. A test should pin down that an answer exactly at the limit passes through unchanged, and that one byte more cancels the page's request with an empty body and no continue.